The framework's control wrappers cover buttons, combo boxes and similar simple controls, but nothing for the richer common controls that settings-style windows need. There is no way to work with a report-style list of rows and cells, a hot-key entry field, a numeric field with up/down arrows, or a tabbed page control without dropping to raw window messages at every call site. There is also no helper for letting the user pick an existing file to open. Wanted: thin wrappers for these controls, in the same style as the existing ones, and a file-open prompt next to the existing message-box helpers.

Today the header has a Control base with a Send helper and small subclasses like Button that name the messages their callers need. Anything beyond that, like a list view's items or a tab control's selection, would have callers sending LVM_*, TCM_* or UDM_* messages directly with casts, which is exactly what the wrappers exist to avoid. So I add ListView, HotKeyField, SpinEdit and TabControl as Control subclasses. The one-message accessors stay inline (Count, Clear, DeleteRow, Selected, the hot-key value, the tab selection). Anything that fills a struct, such as inserting columns and rows, setting and reading cells, selecting a row, adding a tab page and computing the page area, goes into the source file.

SpinEdit is the awkward one because it is really two windows. The edit is the Control's hwnd so text and focus behave like any other edit, and the up-down handle is kept beside it, since range and position live on the up-down control. A free CreateSpinEdit builds the ES_NUMBER edit through the existing CreateControl, then creates the up-down with UDS_SETBUDDYINT and UDS_ALIGNRIGHT and buddies it to the edit. I use UDM_SETRANGE32 and UDM_GETPOS32 and not the 16-bit messages, so ranges are not capped at short values. PageArea maps the tab's window rect into its parent's coordinates before TCM_ADJUSTRECT, so pages can be positioned as siblings.

Edge cases. Cell reads into a fixed 4096-byte buffer and builds the string from the length the list view returns, so longer text is cut off. Selected returns whatever LVM_GETNEXTITEM gives, probably -1 when nothing is selected. For AskFileToOpen, the filter needs a double NUL at the end, which I append, and the path buffer is resized with NULs and trimmed via c_str, and cancel yields an empty string. Tests should pin down InsertRow/SetCell/Cell round trips, SpinEdit range clamping, and hot-key value packing.